When the program is ending and the output waits for a full pipe, the close is bounded only per stall. The limit applies to time without a byte taken, so a reader that keeps taking a few bytes now and then can hold the close open for as long as it likes. The wait at the end should have an overall bound: at most StallLimit in total from the moment the program starts ending. It should still fail as before when the reader takes nothing for StallLimit, so shutdown never hangs on a slow reader.

Today `WaitWhenFull` only sets `waitWhenFull_`. The closing paths, `Write` once it is waiting and `WaitForBacklog`, both call `rtl::WriteAll` under a `TWriteWaitTurns` holding nullptr. The only limit there is `StallLimit` measured without a byte taken, so a trickling reader resets that clock again and again and the program's end has no bound. What is missing is a deadline fixed once, when ending begins. I record it as `closeBy_ = now + StallLimit`. Using `std::exchange` on the flag means a second `WaitWhenFull` call does not push the deadline out.

Both paths share the same write, so I put it in one helper, `WriteWaiting`, rather than copy the deadline check twice. When the output is not ending, the helper keeps today's behaviour exactly, with nullptr turns. When it is ending, it passes a `TWriteWaitTurns` predicate that returns whether now is still before `closeBy_`. I believe `WriteAll` consults that predicate while it waits, so the wait stops once the predicate turns false. This needs a check in rtl, and so does which error code `WriteAll` returns in that case, since `Failed` receives it. The per-stall `StallLimit` still passes to `WriteAll`, so a silent reader fails as it does now. `MoveFrom` must carry the deadline. When this object was not yet waiting and From was, it takes From's `closeBy_` along with the flag. When both were waiting, it keeps its own deadline. Taking a fresh deadline there would let the wait outlast the bound. The header comment on `WaitWhenFull` should also describe the total bound.

Tests should cover several cases. A reader that takes a byte just inside each stall window should see the close end at roughly `StallLimit` after `WaitWhenFull`, not later. A reader that takes nothing should still fail after `StallLimit`. Calling `WaitWhenFull` twice should not extend the deadline. A moved-into output should keep the deadline it got from From.